When a DNC transfer goes wrong, its result does not reliably say what the CNC actually took. A CNC that acknowledges each block twice, or sends stray acknowledgements right after the start, must still receive every block once and in order. A CNC that keeps asking for the same block, stops answering partway, or has its port close must not produce a result that looks like success. The ending, the block count and the line count must match what the CNC acknowledged and stored, so the operator knows exactly where to start again.

In this test file, `Machine` owns its `SimThread` by value. The simulated CNC therefore lives exactly as long as the machine, and a test cannot make the CNC's port go away in the middle of a run. Without that, I cannot cover the case where the port closes while a block is still waiting for its acknowledgement. That case has to end differently from a CNC that is merely silent: the first should end as a lost link, the second as no acknowledgement.

I keep the simulator in a `std::optional<SimThread>` and bind the existing `sim` member to it as a reference. This lets every current use of `m.sim` keep compiling unchanged. Switching to a pointer would mean touching all those call sites for no gain. The declaration order matters here. `store` and `simHolder` are declared before `sim`, so `sim(simHolder.emplace(...))` runs when the optional and `store.path()` already exist. A small `closeCnc()` resets the holder, which closes the CNC's port while the store directory survives and can still be read afterwards. After that call the reference dangles, so only the test's progress callback may call `closeCnc()`, and nothing touches `sim` once it has fired.

The new table-driven test names each CNC behaviour and its expected truth:
- `ackTwice` and `startAcks = 3` must still complete, with every block sent counted.
- `resendPercent = 100` must end without acknowledgement and with zero blocks.
- `silentAfter = 3` over serial must end without acknowledgement after two blocks.
- The same hang over UDP and TCP, with the port closed once the third block has gone out, must end as a lost link after two blocks.

For the closing cases I pair `silentAfter` with the close, so the third block is genuinely unacknowledged when the port disappears. Failing cases get a short overtime of 30 and passing ones 300, so the hang cases end quickly without making healthy runs fragile.

The assertions pin down more than the ending:
- What the CNC stored must be a prefix of the program text.
- Its newline count must equal `r.nextLine`.
- For failures, the unacknowledged block must be one past the acknowledged count, and its first line must be `nextLine + 1`. That pairs a zero-based count of lines taken with a one-based line number to start again from.
- For completion, `nextLine` must equal the program's line count.

Together these tie the reported numbers to the bytes actually stored, not to what the feeder handed out. I need `<algorithm>` for `std::count`, `<cstdint>` for `SIZE_MAX`, which marks "every block", and `<optional>`.

The transfer loop itself probably counts blocks as they are sent rather than as they are confirmed. It also probably has no separate endings for a block that exhausts its resends or for a closed link. That loop still needs a look and needs to change alongside this test:
- Duplicate acknowledgements must not advance twice.
- Acknowledgements arriving before the first block must not count.
- A port closing must be detected as such and not read as a timeout.

The ending texts and the user-facing report have to carry the unacknowledged block's number and line range.

Edge cases worth keeping in mind: the close fires only once, guarded by `closed`, even though progress may be reported many times at three blocks sent. The zero-block resend case still has to produce a valid unacknowledged block 1 starting at line 1. A 2,000-line program with 1024-byte blocks gives enough blocks that the three-block cut-off falls well inside the text.